Two benchmark programs each carry their own identical class that sends standard error to /dev/null while the engines start, so their start-up lines stay out of the benchmark report. Having two copies invites drift. I want one shared definition that both benchmarks use, with the silencing behaviour unchanged.

Right now this benchmark file defines quiet_stderr inside its anonymous namespace. The class saves the current stderr descriptor with dup, opens /dev/null write-only, dup2's it onto STDERR_FILENO, and closes the temporary descriptor. Its destructor dup2's the saved descriptor back and closes it. Copying is deleted. The agent benchmark has the same class with only a different comment. I will move it into a shared header, which I expect to call quiet_stderr.hpp, and include that header from both files. The fcntl.h include is only there for open and O_WRONLY, so both files can drop it. The header then has to include fcntl.h and unistd.h itself.

This file still needs unistd.h for getpid. The name quiet_stderr stays the same, so the call sites do not change. A plain class in a header is enough for this, and I see no reason to wrap it in a template or a fixture. Error returns from open and dup are still not checked. I keep that as it is, since the only goal here is to remove the duplicate. To test it, I would check that both benchmark targets build with the header, that stderr is quiet while a guard exists, and that stderr writes work again once it is destroyed.